The recurring-date formula dialog, TEditRecurringDateFormula, still names its widget members without the m_ prefix: rbDayOfMonth, DayOfMonthDay, Monday through Sunday, AllDaysCheck, SpecialOccurrance, Event and the rest. Other members in the same class, such as m_Formula, already use m_. That makes it hard to tell members from locals and parameters, and it breaks the naming rule now being applied across the project, including the main window and the recurring-dates list dialog. These members should follow the m_ convention. Behaviour should stay exactly the same, including object names, tooltips, layout and how the formula is built and parsed.

Right now the dialog mixes two naming styles. m_Formula has the prefix, but every child widget created in the constructor is a bare name: the three radio buttons rbDayOfMonth, rbDayOfweek and rbSpecial, the DayOfMonthDay spin box and the DayOfMonthMonth list, the seven weekday check boxes plus AllDaysCheck, the three Special combo boxes, and the Event line edit. Inside SetEmUp or DetermineFormulaString, a name like Event or Monday reads like a type or a local. Event is worst, because showEvent takes a parameter called event, so the two differ only by case.

The fix is a pure rename, and I'll prefix each member with m_ exactly as it's spelled today. That means keeping quirks like rbDayOfweek's lower-case w and the SpecialOccurrance spelling. Correcting those would mix a naming cleanup with a semantic one and make the change harder to review. An alternative would be to give the widgets fresh descriptive names, but the other dialogs being converted keep their existing stems too (DatesList becomes m_DatesList, okbutton becomes m_okbutton), so I'll match that.

One thing has to stay as it is: the string passed to setObjectName. Those strings ("rbDayOfMonth", "DayOfMonthDay", "Monday", "AllDaysCheck", "Event" and so on) are runtime identifiers, not C++ names. Tests or lookups through findChild may rely on them, so only the member identifiers change. The same goes for the names given to NewMonthList, the dayBox lambda's name arguments, the tooltip texts and the "Mon"/"Tues" captions. The connects on AllDaysCheckClick and SetRecurType just get the renamed pointers.

Every use in the file needs updating. That covers the constructor's widget creation, the radio-button connect loop, both grid layouts and the special row, FormCreate's initial check, DayBoxes, EventText and SetEventText, FormActivate's focus call, SetEmUp's three branches, SetRecurType's enable and bold logic, AllDaysCheckClick, and DetermineFormulaString's validation and formula building. The initializer list that builds dayBoxes for the grid gets longer, so I'll wrap it across two lines. Its order has to stay Monday through Sunday and then AllDaysCheck so the four-column placement doesn't move. DayBoxes has to keep its Sunday-first order, because SetEmUp maps digit day to boxes[day - 1]. Getting that order wrong would silently shift every weekday.

The header declaring these members needs the same renames, or the file won't compile. I also need to check whether anything outside the class reaches these members directly. Callers probably go through EventText and SetEventText, but any friend or test touching the fields would break, so I'll grep for it. The compiler will catch any use I miss, which makes this rename low-risk.

No new test is really needed for behaviour, but existing ones should still pass unchanged. A test worth having would look up the child widgets by object name, like findChild<QRadioButton*>("rbDayOfMonth") and findChild<QLineEdit*>("Event"), to confirm those strings survived. It would also round-trip a day-of-week formula and a special formula through SetEmUp and DetermineFormulaString, to confirm DayBoxes ordering and the combo indices still line up.